The bot runner keeps its own account of how a game ended, with its own outcome and cause enums, floor, score, turns, life and energy. It fills that account in by hand from the game's state, and it counts moves itself. This duplicates what the game already reports at its end, and the two accounts can drift apart. The bots' record of a game should carry the game's own ending as reported. The CSV should still read won, died or stalled, with the same causes as today.

Today play_one takes the GameResult from run_game and switches over its ending to set Outcome and Cause. It copies the killer, clamps g.floor to FLOOR_LIMIT - 1, reads score, life and energy off the GameState, and uses the Session's own turns counter, which read_key increments on every taken move. The game apparently already reports a GameEnd (from game/game_end.h) holding the ending, floor, score, turns, life, energy and killer. So I'll make GameRecord just a seed plus that GameEnd, drop Cause and the turn counter, and return run_game(...).end directly. I'm trusting that the game's own floor and turns match what the bot counted, including the floor clamp and the last move; that still needs a check. Outcome stays because the CSV groups endings into won, died and stalled. outcome_of maps Ending onto it, and cause_name takes an Ending, with None and Victory both mapping to "none".

Other code has to follow. The CSV parser has to build a GameEnd from outcome and cause, with stalled mapping to InputEnded. The stalled-seed tally checks ending == InputEnded. The test's same() compares GameEnd with ==. The outcome test should pin each ending's invariants: a victory ends on floor 25 with no killer, a starvation death has no killer, and a fight death is caused by a monster.